The background port scan runs about once a second and lists every serial port on the machine, even though it only ever opens units that have a serial number. Each quiet pass therefore pays for udev device objects, parent look-ups and serial8250 open tests on ports it then ignores. Those open tests also disturb the line settings of unrelated serial ports. The scan should do only the work its units need, and it should find exactly the same units, in the same order, with the same fields.

Today `list_ports` enumerates the tty subsystem and builds a `ListedPort` for every device. For each one it checks the device node, needs a parent or an rfcomm name, runs the serial8250 open test, then reads the kind, which needs a parent walk. The scan discards non-units afterwards, so nearly all of that cost is wasted. I want callers to say which ports they want, with All as the default so existing callers are unchanged. The scan access then asks for Units only. For Units I turn the order around. The cheap property checks run first: ID_BUS must be present, the kind is read, `matches_unit_identity` must hold and there must be a serial number. Only after that do the path check and open test run. I also add udev property matches to the enumeration so that devices seen neither on a USB bus nor through a PCI host never become device objects at all. That match can fail, so the error enum needs a NoPropertyMatch case.

The risk is drift from the whole listing. A test should pin that the Units listing equals exactly the units of the All listing, with the same fields and the same order. It should also check that a serial8250 port that is not a unit is never opened. The unit identity test grows to cover more near-miss vendor and model cases.